Several headers in the foundation-protocol code are out of line with the project's formatting rules. The long VX_OBJECT_NAMED lines run past the column limit, and some include blocks are out of sorted order. Bring these files in line with the formatter's output so future formatting checks and diffs stay clean. Behaviour must not change.

In VXTableViewDelegateProtocol the VX_OBJECT_NAMED invocation sits on one line. It carries the class name, the VXFoundationProtocol<VXTableViewDelegateProtocol> base and the "VXFCore.VXTableViewDelegateProtocol" string, and that runs well past the column limit the rest of the code seems to respect. The sibling protocol headers have the same problem: picker, scroll, collection view and the datasource variants. So does the response-parameter header, and the protocol table has unsorted includes and one-line case bodies. This looks like drift from code that was never run through the formatter.

For this header I only wrap the macro arguments. The name string moves to a continuation line, aligned under the first argument. I don't rename or restructure anything, because the registered name string and the macro arguments must stay exactly as they are. It is whitespace only, so the expansion is identical. No behavioural test applies. A formatter check in dry-run mode should probably pin this down, so later edits don't reintroduce overlong lines.